When the background recorder commits a write that only records STIX identities, the spelling groups the read connections share get a new key and are read again. Pages that read across that commit fall back to reading the groups per page. Such a commit leaves the groups as they were, so the states before and after it should share one kept set, and page reads should stay cheap while identities are being recorded.

Today the "device:inode" key text comes from a static member of the private `Kept` struct inside `ReadConnections`, and only `Kept` uses it to key its curated cache. `ReadConnections` also gives no outside access to its `SharedSpellings`. The recorder now has to build the same file key when it sees an identities-only commit, so the key function becomes a free function next to `file_identity`. That way the recorder and the read connections produce the same text without reaching into private types. I also expose `spellings()` so the server can wire the recorder's callback to `SharedSpellings::carry`.

Other ways to fix this would mean either keeping groups for every stamp or rereading them after each commit. Both waste work that carries avoid. A separate key helper in the recorder could drift from the read side's format. The recorder should only report a file key when the path names the same file both before and after the open. A test should check that a carry joins the before and after keys and that the recorder's key equals the read connections' key.